The section accessors in the INI store header name their parameters `index` and `value`, while the rest of the public API uses capitalised parameter names such as `Section`, `Ident` and `Value`. The header should read consistently, with doc comments that match.

In this class's public interface, `WriteString` takes `Section`, `Ident` and `Value`. Yet `Section`, `SetSection` and the private `CheckedIndex` take a lowercase `index` and `value`, and their comments quote those lowercase names in backticks. The component class has the same mix, with `Component(int32_t index)` and `SetName(std::string name)` beside capitalised names elsewhere. I'm bringing both into line with the capitalised style. Nothing here depends on the names, so behaviour and signatures stay as they are, and the out_of_range promise for anything outside 0..SectionCount-1 is unchanged.

The renames are in the declarations. The definitions probably use the old names too and need a look so the two match, since a header and source that disagree on parameter names compile fine but read badly. In the comments I must update the backticked names, otherwise they point at parameters that no longer exist. No test has anything new to check. Building and running the existing suite is enough to confirm nothing moved.